This file keeps its own hand-written UTF-8 encoder for building test input, and at least one other test helper carries an identical copy. Duplicate encoders can drift from the one the codec engine uses, so tests and the engine might disagree on what "valid UTF-8" means. The wanted outcome is a single UTF-8 writer shared with the engine, with this file's helper keeping its name and purpose.

The local PutUtf8 takes a uint32_t and branches on ranges below 0x80, 0x800 and 0x10000, with everything else written as four bytes. The other test helper that builds text has the same body, with a char32_t parameter. Since the engine already has a UTF-8 writer in the codec support header, I'll include "core/engine/CodecSupport.h" and reduce this helper to a thin adapter. It writes into a four-byte scratch buffer with codec::PutUtf8, which probably returns the end of what it wrote, and appends that many bytes to the string. I'm keeping the wrapper rather than changing callers, because they append to a std::string and the shared routine works on raw bytes. I'll also switch the parameter to char32_t so it matches the other helper, which already makes both edits.

The generator below deliberately reaches every plane, so any change in output matters. The shared writer's handling of surrogates and values above 0x10FFFF still needs a look, because the old code wrote any value of 0x10000 or more as four bytes without checking it. A test should confirm that generated inputs encode exactly as before. It should also confirm that no code point writes more than four bytes.